When the plugin receives the game's start message, it registers the menu sink but does not yet listen for equip, weapon-fired or reload events. We need those handled from startup. Equip should be registered once even if the start message repeats. The weapon sinks should attach only after the game has begun using its weapon-fired event source, so that our handler is not lost or placed in the wrong order.

Today the start message (message 9) adds the menu sink exactly once, and a test already checks that a repeated message does not duplicate it. The equip, weapon-fired and reload sources get nothing. Equip can be registered right away and guarded the same way as the menu sink. The weapon-fired source is different: at start the game has no sink of its own on it, and I want ours to sit before the game's. Registering immediately would probably put ours after the game's or get dropped, so I plan a background thread. It sleeps for a retry wait and checks whether the source is in use. Once it is, it adds the weapon-fired handler and the reload handler and then exits. Polling fits the existing clock and sleeper setup better than some hook into the game's own registration. The wait duration needs a named constant the tests can use.

The test sends the start message twice and expects exactly one equip sink. It waits for all sleepers, including the new thread, and checks that the weapon-fired source is still empty. Then it simulates the game adding its own sink and runs the clock for one retry wait. At that point only kThreads minus one sleepers should remain, which shows the registration thread has ended. Last, it checks that our handler is on the weapon-fired source and that the reload source holds exactly our reload handler. The thread count constant probably needs to go up by one.